When a posted order line fails to store in the database, the failure is warned about and then forgotten. Closing with OK or Cancel drops that line silently and can leave the order totals out of step with the stored lines. Failed lines should be retried before the window closes. The window should stay open while any line is still unstored. Cancel should not lose lines the agent already posted.

Today LineItemMemTableAfterPost calls saveLineItem and ignores the result. FormClose with OK posts any pending edits, and only a failed post or a failed saveOrder keeps the window open. So a posted line whose store failed disappears when the window closes. On Cancel nothing at all is stored or recalculated. I keep the bookmarks of failed lines. After each successful post those lines are stored again. On OK I retry them unless a pending line was just posted, because that post already retried them. If any line is still unstored, the window stays open just as it does for a header failure, and each failure has already been reported.

Cancel should drop only the line being edited. It still stores the remembered lines. It recalculates the totals if lines were retried or if the last recalculation was not stored, which is why recalculateOrderTotal now records its result. Bookmarks of deleted lines have to be skipped. Moving between records during a retry must restore the current record and previousQuantity.

Tests should cover three cases:
- OK while a line store fails keeps the window open.
- A later successful post stores the earlier failed lines too.
- Cancel stores posted lines and leaves out the unposted edit.